Saving a spectrum file can go wrong without anyone noticing. When the save fails, an undated scan still comes away carrying today's date, as if it had been saved. A write error that only appears when the file is flushed is reported as success. A curve too large for the file reader to accept is written anyway, so the file cannot be opened again. Also, opening a file clears the current scan curve without the protection the worker thread now relies on. A save should either succeed completely or leave the scan exactly as it was.

Today `SaveSpectrumFile` checks whether the caller's `date` is all -1. If it is, it writes the local time straight into `date`, and only then opens the file and writes it. So if opening or writing fails, the caller still sees a stamped date, and the scan looks as though it had been saved. The result is also taken from `f` right after `write`, before the stream is closed, so a failure that only shows when the buffered data is flushed slips through as a 0 return. I plan to build the date into a local copy and put it in the file from there. I then close the stream explicitly, check it again, and copy the stamp back into `date` only when everything has succeeded. The all-minus-one test moves to the shared `ScanDateSet` helper, so this file and the CLI's `info` output agree on what "undated" means.

The second problem is symmetry with the reader. The file's own cap on points, `MaxPoints`, is a literal 100000. The CLI's `--time` bound now uses `kMaxCurvePoints`, so the file format should use the same constant and the two cannot drift apart. On the write side I refuse a curve whose `info.Capacity` exceeds `MaxPoints` and return -1 before anything reaches the disk, because a file whose header the reader would probably reject is worse than a failed save. I check `Capacity` rather than `PointCount`, since the header carries capacity and that is presumably what the reader validates. That still needs a look against the open path to be sure it is the same field and the same comparison.

Third, `FCurve` is now guarded by `FCurveLock`. The worker uses the curve while holding it, and the graph's `CurveDeleting` hook takes it to clear the pointer before a curve is freed. `OpenSpectrumFile` replaces the slot contents and then sets `FCurve = nullptr` bare. To keep the rule that every store happens under the lock, I wrap that store the same way `ClearAll` and `BeginCurve` now do. The atomic alone would not stop the worker from holding a stale curve mid-use.

Tests should pin down several cases. Saving an undated scan to an unwritable path returns -1 and leaves `date` all -1. A successful save of an undated scan returns 0 and fills `date` with the written stamp. An already dated scan keeps its date and writes it unchanged. A curve with capacity above the limit makes the save fail, and no file should be produced in that case. A file just saved with a capacity at the limit opens again cleanly.